The element storage of objects is changing. The dense element count no longer lives directly on the object, so code that builds an arguments object still reaches into the old fields. It needs to go through the element store's own interface so that arguments objects keep the right length and contents. It also has to keep reporting out-of-memory correctly.

Fn_NewArguments currently reserves room with Arr_EnsureT on a->dense. It then writes a->denseLen directly in two places: when a copied argument turns into an error partway through the fill, and once at the end after filling n slots. Here n is the larger of nparams and argc. Elsewhere objects now reserve with Elems_Reserve(o, n) and read the count through Elems_DenseLen, and props is tested instead of propCount. So the dense length has probably moved into a header reached by Elems_HeadOf(a->dense). I reserve through Elems_Reserve(a, n) and write denseLen through that header, and I keep elementLength on the object as it is.

The header probably exists only once storage has been reserved. So the final write needs an n guard: when n is zero nothing was reserved and there is no head to touch. The early error write happens inside the loop, so n is nonzero there and the reservation has already succeeded. Tests should cover a zero-argument call, nparams greater than argc with undefined padding, and a failed copy setting both lengths to i.